The list viewer has no test coverage for how image entries open in the image window. Two behaviours need to be pinned down. First, when a list holds a single image and auto-launch is on, the "Image Information" window should open on its own, be owned by the list window, come forward rather than duplicate when the entry is opened again, reopen after the user closes it, and close together with the list. Second, a truncated PNG should report "Unable to open image", open no window, and leave the entry invalid, so that printing it reports "Invalid file type".

The existing ListDisplay tests cover thumbnails, list rows and printing an image, which checks that a print job reaches the spool. Nothing checks the image window: whether it opens automatically, whether it is reused, how long it lives, and what happens when the file cannot be decoded. Those are the paths where regressions show up most easily, as a second window for the same entry or a window left behind after the list closes, so I want tests that observe them from outside, through top-level windows.

To find the image window I need a lookup that is stricter than FindWindowA. It should only match windows from this process, only visible ones, and only an exact "Image Information" title. I'll write a small EnumWindows callback that compares GetWindowThreadProcessId against GetCurrentProcessId, checks IsWindowVisible, and compares the text from GetWindowTextA with strcmp, which means including <cstring>. A plain FindWindowA would pick up a hidden or foreign window, and that is exactly the false positive I want to rule out. For counting duplicates, though, I'll walk FindWindowExA over every window with that title and count only the visible ones, so two live windows cannot hide behind a single match.

The first test sets ThumbView to 0 and leaves AutoLaunch at its default, which I expect to be on. Whether that default really is on still needs checking in the settings code. With a single image, I pump until the window appears and assert that its GW_OWNER is h.ViewerWindow(); ownership is what ties its lifetime to the list. Then I select row 0 and send ID_VIEWER_VIEW_IMAGE, which should still leave exactly one visible window. After that I destroy the window myself to simulate the user closing it, issue the command again, and expect it to come back. That catches a stale handle that was never cleared when the window died. Finally, h.helper->CloseList() should take the window with it.

The second test needs a truncated.png fixture, which I'll add next to quadrant.png. Here AutoLaunch is set to 0 so the failure happens under my control, inside a MessageBoxWatch scope expecting "Unable to open image". No image window should remain afterwards. Printing the same entry should then show "Invalid file type". That proves the failed load marked the entry invalid instead of just dropping it. If the viewer does not currently flag entries this way, the production code needs changing too, and that is worth checking before relying on the test.

The timeouts follow the existing PumpUntil pattern of 10000 ms for a window to appear. The short fixed pumps, 200 ms and 50 ms, are there to let messages settle before I count windows or check that they are gone. The new tests go in their own anonymous namespace after the existing one, so the helper functions stay local to this file.